The batch-affine bucket stages of the G1 multi-scalar multiplication are the hot path of the MSM, and they always run one bucket at a time on the scalar field code. On CPUs with AVX-512 IFMA the hardware could process eight lanes at once, but the MSM never makes use of it. We want both stages, the first round that feeds bases into buckets and the later reduction rounds, to run on the vector path when the build enables it and the CPU supports it. The results must be identical, and the scalar path must remain the fallback everywhere else.

Today the header has two stages. `reduce_buckets` repeatedly pairs up points inside each bucket. It adds each pair in affine form, sharing one inversion through `batch_invert`, until every bucket holds at most one point. An infinity, or a point paired with its negation, gets denominator 1, and equal points are doubled. `first_round<kEndo>` does the first halving straight from `bases` and `entries`. With `kEndo` set, an entry may ask for the endomorphism, which multiplies x by `beta`. Afterward `len[b]` holds the halved counts. Both stages are plain scalar Fp arithmetic, one lane at a time.

Other code calls both stages by their current names and signatures, so I want to keep those names as the entry points and turn them into dispatchers. I rename the existing bodies to `reduce_buckets_scalar` and `first_round_scalar` and leave their logic alone. The new `reduce_buckets` and `first_round` take the same parameters. When `VELMORA_BLS12_381_IFMA` is defined and `ifma::available()` reports support at runtime, they forward to the IFMA versions. Otherwise they call the scalar ones. Callers therefore need no changes. I could have moved the check up to the MSM driver, but keeping it here means every caller gets the vector path and the dispatch lives in a single place. The runtime check is still needed even when the build enables IFMA, because the binary may run on a CPU without AVX-512 IFMA.

The IFMA `first_round` is not a template. Instead of the `kEndo` parameter and the `beta` reference, I pass `kEndo ? &beta : nullptr`. A null pointer then means "never apply the endomorphism", which matches the plain MSM case where `beta` is never read. The `ifma::` routines themselves are declared in the new `msm_buckets_ifma.hpp` include. They need to reproduce the scalar semantics exactly: the halving rule, an odd leftover point moving to `pts[j / 2]`, the final `len[b] = (l + 1) / 2`, and the special cases for infinity, negation and doubling. Those live in other files that still need checking, along with the build wiring that defines the macro and compiles the vector code with the right target flags.

Edge cases to keep in mind are buckets of length 0 or 1, bucket counts that are not multiples of eight, so the tail lanes need handling, entries that use the endomorphism mixed with ones that do not, and pairs that take the doubling or negation branches inside a single vector batch. The `den` and `prefix` scratch vectors are passed through unchanged, so their contents on return may differ between the two paths. Callers should only depend on `buf` and `len`.

For tests, I would run both stages on the same random inputs through the `_scalar` functions and through the dispatchers, and require the resulting bucket contents and `len` arrays to match exactly. The inputs should include duplicates, negations, infinities, odd-length buckets and endomorphism flags. Any test that depends on IFMA should be skipped when `ifma::available()` is false.